The level-0 audit's exit status and help text only speak of images the run writes or stops before. Images missing from the telemetry, or lost because the level-0 is incomplete, do not fail the audit. They should count as failures, and the summary should say whether a reprocessing or a re-sent downlink would recover them.

Today the help text of tavo_l0audit promises exit 1 only when an image the run writes is not a sound product, or when the run stops before writing it. The exit_status_of logic behind it matches that promise: it looks at each image's problems and at ImageReason::kRunStopped. An image that never appears in the level-0 at all is invisible to it. So is an image whose telemetry is incomplete. A window can therefore pass with gaps in it. The audit is moving to infer absent images from the image ids (find_absent_images) and to classify each image's loss by origin. The exit status then becomes 1 for any lost or damaged image, whatever the cause.

The usage string has to say this. Absent images are inferred and counted. The summary separates run-caused losses, which reprocessing mends, from telemetry losses, which only a re-sent downlink mends. I keep the wording user-facing and name no internals. A test should check that a window with only absent images exits 1 and that the help text describes that.